The end-to-end line tests repeat, row by row, how the splitter cuts a line into words: commas, blanks, quotes, signs, tabs, word counts around 20, and more. That table already exists with the splitter's own tests, so here it only adds length and makes the run's tests break when splitting rules change. Meanwhile, what the run itself does with odd input has no coverage. Nothing checks a NUL inside a line, a line of nothing but NULs, or a last line with no line feed. The too-few-words message after a NUL is not checked either. These tests should cover the run's own behaviour instead.

Today WordOfALine carries about thirty rows, each feeding a one-line file through the whole tool and checking the shown value, the target and the raw word taken. Most of them test the splitter: empty fields between commas, a leading full stop, quoted words, parentheses, tabs, carriage returns, W of 0 or negative, high-bit bytes, 19 versus 22 words. The splitter has its own table of these cases, so these rows duplicate it at the level of a full run. What a run adds on top is smaller. It picks word W of the split, converts it the way atof does, and treats the line's text as ending at the first NUL.

So I will cut WordOfALine down to a few rows that stand for the run's part. I keep the middle comma word, an empty field giving 0, a numeric prefix ("12abc" gives 12), the word past the last giving 0 without a message, and the twentieth of 20 words. I fold the separate sign and exponent rows into one, "-3.5e1" giving -35, which shows that the conversion is atof's. Then I add NUL rows built with an explicit length, since a literal would stop at the NUL. For "7\0 999\n", word 1 is 7 and word 2 is 0, because nothing after the NUL is seen. A short comment above the test says that splitting belongs to the splitter's table, so nobody puts the removed rows back.

LineOfAFile gets two rows for how lines are counted. A file of "\0\n\0\0\n7.2\n" with L=3 must reach 7.2, so lines holding only NULs still count as lines. "1\n2\n7.2" with L=3 must also give 7.2 when the last line has no line feed. Both pin down behaviour that only shows up when the run reads the file, not in the splitter.

TooFewWords builds its expected message with WordCount(index, line), where line is the whole line written to the file. For a line with a NUL the message can only show the text before the NUL, so the row needs a second string. I add a field, shown, that is empty when the whole line is meant and holds the visible part otherwise. The message then uses shown when it is set and line when it is not. The new row is "7\0 9 9" with W=3 and index 2, and its message shows just "7". The exit code 5 and the log line stay as they are for all rows. The older rows get an empty shown and keep their meaning.

The constants E and R, the two echo commands appended to the arguments, should no longer be defined in this file. I mean them to come from the shared test header. TooFewWords and PairsOfLines still use them, so I have to check that the header really provides them before this builds. In PairsOfLines I add a comment naming the columns of a Case row: what, files before, arguments, exit code, standard error, files after, commands run. The rows are long and hard to read without it.

The tests should pin down several things. A NUL ends a line's text both for the word taken and for the message. NUL-only lines count toward L. A missing final line feed still yields the last line. The word is converted as atof converts it. The words after the NUL must read as absent, giving 0, rather than as a parse of the bytes that follow.